Choosing the Redis or Hybrid cache backend never works today. Every attempt fails as if the server were unreachable, and the module falls back to the in-process cache. The fallback warning also prints the full Redis URL, password included. Redis and Hybrid should really connect, and the warning should hide the URL's user and password. Tests of the fallback path should not have to sit through the default connection back-off.

Right now CacheModule::build(CacheConfig) hands off to choose_backend, and that calls a connect_redis placeholder which always returns an error. So Redis falls back to memory every time. Hybrid builds its memory tier and then drops it. Both warnings format config.redis_url as it stands, so a URL like redis://app:hunter2@… would print its credentials into the log. The fix is to call RedisCache::connect for real, wrap the result in HybridCache over the memory tier on success, and pass the URL through platform::redis::redact_url before it goes into either warning. I thread a platform::redis::ClientOptions through build, defaulted so existing callers keep compiling. That way a test can shorten first_delay instead of waiting on real back-off against a refused port. The header therefore needs platform/redis/client.h, and the comment should mention both the redaction and the option.

The fallback test should use a URL that carries a user and password and point it at 127.0.0.1:1. It should then expect exactly one warning for Redis and one for Hybrid, showing the redacted URL, the connection-refused text, and "Falling back to memory backend". Memory should still log nothing, and status should still report the configured type.